In the pen modes whose result depends on drawing order and that turn bits over, a row stops using the fast per-pixel sweep once many spans over it leave bits undecided. At that point it falls back to a slower general sweep. Rows with hundreds or thousands of overlapping spans therefore get much slower to draw. Callers also have to pass each span's part order and the band's part count just to feed that fallback. I want such rows drawn quickly however many spans overlap, with the same pixels as drawing the spans one by one. I also want the row drawer to need only the spans, in drawing order.

Today `EffectRows::Draw` first tries `DrawByLastSetter`. That works from the last span back, keeping per column the undecided bits, the bits so far, the running turns and the bits any span sets, using `undecided_`, `bits_`, `turns_`, `setters_` and `next_`. It gives up and returns false when the span steps over undecided pixels exceed an allowance of `kStepsPerColumn` per column on top of one per span. The row then goes to `DrawByTree`, a segment tree of `Effect` nodes with one leaf per part order. Each span end is an `End` holding its leaf, its effect and a link. That fallback is why `RowSpan` carries `order` and why `Draw` takes `parts`. It is the slow path, and the rows that reach it are exactly the heavy ones: hundreds of spans whose pens leave a bit undecided.

I want one sweep for the modes that turn bits over that never needs a fallback. Every mode acts bit by bit: it sets, keeps, or turns over. So a pixel's bit ends at the value its last setter left it, turned over by each later span over the pixel. Where nothing sets the bit, it ends as it lay, turned over by all the spans over it. I plan to sweep the columns left to right. The spans over the current column go into a bitset in span order, one bit per span, toggled as spans enter at x0 and leave at x1. A second level keeps the parity of each 64-bit word, and one more bit keeps the parity of everything. That gives the parity of the cover after any span without walking it. For each of the 24 colour bits I keep the last covering span that sets it, plus a mask of the bits that have one. I also keep per-span sets, values and turns, and per 64-span block the bits any span in it sets. When a last setter leaves, I can then skip whole words looking back for the next one instead of stepping span by span.

The modes that only set or keep bits do not need any of this. All spans set a bit alike, so the power-of-two range table decides alone. `Draw` then branches on `setsOnly_` to `DrawBySetters` or `DrawByLastSetters`. The constructor should allocate the levels only for the first kind and the entering/leaving lists only for the second. The span-by-span path for rows with few spans per column stays as it is.

Order becomes the span's index in the row's list, which is sorted by drawing order. `order` and `parts` can go. Callers change with it: `GatherRows` stops passing the part index, `EffectsInOrder` stops filling `order` and `parts`, and `FlipsCommute` can pass its `add` straight through. Spans of one part share an order today. With indices they get distinct places, which probably does not matter because a part's spans on one row should be disjoint, but that is worth checking.

The edge cases are mostly in the bookkeeping. The second-level words index spans in blocks of 4096, so a row with more spans than that uses more than one word of words, and the parity reads must cross word boundaries correctly. A leaving span may be the last setter of some bits but not others. A bit may have no setter at all, so it falls back to the pixel's own value turned by the total parity. The toggle runs per end, so it should stay inline and cheap. Parity is only needed mod 2, so a plain popcount-and-one is enough.

The test should cover every mode under several layouts, on rows prefilled with random pixels, and compare against drawing the spans one at a time. The layouts should be a few spans anywhere, hundreds over the whole row with pens leaving one bit undecided, hundreds scattered with pens from a small palette so the last setter lies far back and hands over, and over 4096 spans on a wider row so the second level spans more than one word.